Reading large word lists is slow because each pinyin string goes through both the backward and forward syllable searches. This happens even for text written the usual way, with an apostrophe between every syllable, where the split is already plain. That pinyin should be parsed without the search. The result must stay exactly what the two searches decide together, or reading is wrong.

Today ParsePinYinStringReverse checks the text with IsLegalPinYin, runs BackwardCount, then a forward parse, and picks between the two. That is a full search for every word. The work texts, though, join every syllable with "'". In that case each piece should map to a single table row, and both parses have to give exactly those pieces. So I'll add SplitAtSeparators, called before the search. It walks the string once and returns the codes, or 0 to hand off to the searches. It only applies when room is positive, and it uses ParseRoom(room) like the backward parse. Its output goes through CopyBounded, so the WORDLIB_MAX_COUNT limit still holds.

It has to bail out whenever the search could decide differently. That covers an empty piece (leading, trailing or doubled "'"), a character that is not lower case, a run past kMaxPinyinLength, a piece of kMaxSyllableLength or more, a piece whose first letter StartsForbidden, a piece FindRow can't find, and running out of room. Checking against IsLegalPinYin first keeps odd input on the old path. The test should compare this path with the two searches for every pair of table syllables plus odd pieces like "v", "ii", "ng", "er", "lve", "*" and "xi!". It should also compare random runs of up to 33 pieces, so that limits and room overflow are exercised too.